Slots 97 and 98 are listed in the flag table as reading price line 1, so switching that line off keeps them out of searches. They actually order by the day trades and read no price or volume line at all. They should stay searchable no matter which lines are switched off. The test that checks which series each slot reads should record this, so the table and the expectation cannot drift apart again.

The test SeriesReadBySlotsFollowTheFlagTable pairs each flag with the slot ranges that read that series. Today the priceLine(1) entry lists {97, 98} between {94, 94} and {141, 142}, which says slots 97 and 98 depend on price line 1. They don't: they order on the day trades and touch no line. So with line 1 off, those slots are probably being dropped from searches for no reason. The real fix is probably in the slot declarations, where 97 and 98 still carry the line-1 flag. That still needs a look. Once that flag is cleared, this expectation has to drop {97, 98} from the priceLine(1) ranges and leave the other ranges as they are.

I considered moving 97 and 98 under some other flag, but no flag fits, because they read nothing the table switches. Leaving them out of every entry is the honest statement. The test should pin down two things. Slots 97 and 98 appear under no flag. Every other range for price line 1, such as {94, 94} and {141, 142}, stays unchanged. I'm also widening the comment above the volumeLine(4) entry. It already explains that 103 and 104 order volume lines 2 and 3 only. It should now also explain that 97 and 98 read the day trades and no line, so a switched-off line must not keep them from a search. That way a later reader doesn't add them back to a line flag.